Exporting hours, from the command line with --export-hours or from the Export button, says only how many shifts of how many employees were written and where. It says nothing about the state of the records' journal. An inspector handed an hours file cannot tie it to the sealed records, and cannot tell whether those records had no journal yet or had a broken one. The hours export should report what the journal says of the records: their seal, or why there is none. It should still write the hours whatever the journal's state, unlike the journal export, which refuses unless the journal verifies.

Today CommandText::hoursExported builds "Exported %1 of %2 to %3." from the shift count, the employee count and the file. The button's information box likewise says only "The hours of … were saved in …". The journal export already reports the seal through sealNote. It is the only one of the two that ties its output to the records. I want both exports to carry the same note in parentheses after the file. An hours export made from broken or unjournalled records still has to succeed, so the note has to describe every seal status. A simple seal-or-nothing would not do. The note reads "seal …" when the records are sealed and "the records have no journal yet" when there is no journal. When the journal is broken it reads "the records' journal is broken: they do not verify", with "from row N on" when the row is known. The exit code stays 0 in all three cases.

hoursExported gains a history::Seal parameter, and its caller has to pass the seal. The management tab's Saved case does the same with the seal on the outcome. That probably means the hours export outcome now has to carry the seal. That part still needs a look.

In this test, commands_data gets hours rows beside the journal rows. The sealed case checks the prefix "Exported 0 shifts of 1 employee to %1 (" plus "seal %2).". The no-journal case appends the no-journal reason, and the broken case appends the full broken-from-row-2 text. Each hours row expects exit 0. The header comment should now say that hours are written whatever the journal says and the journal only when it verifies. The button test elsewhere should check the box both before and after a journal is started.